The page can lay out, scale, zoom and place its objects, but it cannot draw them. Pictures, text frames, buttons and media objects all stay blank unless the caller paints them itself. We need the page to paint its own objects into a device context for a given update rectangle, bottom object first. Transparent pictures must show what lies under them, and objects with nothing to show must still be filled as background. We also need direct repaints for animation frames, button states and the selection mark, because interactive pages cannot work without visible objects.

Today the class covers layout and window placement: scaling, zooming, moving object windows, filling bands. Its state includes the services, the object array, usable width, minimum span and a background-brush flag. Nothing in it knows about a device context, paint passes, cached pictures or button states. The text frame interface also lacks a way to be told its background or to paint, so a frame could not be drawn even if the page asked it to. That interface is gaining a SetBackground call (a colour index, a picture index with -1 for none, a placement mode and the scroll offsets) and a Paint into a rectangle in frame coordinates.

The painting logic depends on the page's internals: object records, paint order, the print offset, the prepared flag. For that reason I am making it member functions of the page rather than a separate painter class that would need friend access. The public entry is PaintObjects, which takes an update rectangle, a DC, a brush and a PaintPass. It walks objects bottom first and paints those that cross the rectangle. An object with no content, such as a picture object without a picture or a media object without a file, is filled as background in every pass, so holes never show through. Objects are prepared on their first paint through prepareForPaint. LoadObjectPictures is the default preparation: pictures go into the cache and the prepared flag is set.

Transparency is the hard part. PaintBehindObject reproduces the background plus every earlier object in paint order. It has two modes. In the whole mode it paints into a window DC within the given rectangle. Otherwise it paints into a DC whose origin is the object's content box. PaintObject has a mode argument so that an object being painted as something behind another can be told apart, which probably keeps that from recursing into full preparation. PrepareBackgroundImage builds a 24-bit image of what lies behind a picture, plus a work image. RefreshWorkImage copies the background image into the work image, making it first if it is missing, and returns 0 when there is no background image. A null brush means the page's background colour is used.

Direct repaints bypass invalidation for speed:
- PaintAnimationFrame draws a frame straight onto the owner window. While an active animation of more than 3 frames is disabled, it shows frame 3.
- PaintButtonState draws a button in a state, optionally clipped to one hot spot; -1 means no clipping.
- InvalidateObject takes an object-relative band, where top and bottom both 0 mean the whole object.
- DrawSelectionFrame is an XOR mark, so drawing it twice removes it.

WindowRect gives an object's rectangle in owner coordinates, lowered by the print offset while printing. That way printing and screen share one path.

The owner needs feedback after a paint, so I am adding needsRepaint_, changed_ and mediaStarted_ with getters and a ClearPaintFlags. I am also adding pressed_, which defaults to kNone, and a PaintSetup held by value. The member definitions go in object_painting.cpp, composed_images.cpp and direct_repaints.cpp. The header includes object_painting.h, which probably declares PaintSetup, PaintPass and ButtonState; that still needs checking.

Tests should pin down several behaviours:
- Objects are painted bottom first, and only those that cross the update rectangle.
- Content-less objects are background-filled in every pass.
- Preparation happens once.
- InvalidateObject with 0,0 covers the whole rectangle, while a band covers only [top, bottom).
- Drawing the selection frame twice leaves the window unchanged.
- The disabled-animation frame rule holds: frame 3 only above 3 frames.
- RefreshWorkImage returns 0 without a background image.
- WindowRect shifts only while printing.
- Text frames receive their background before Paint.